The resource tool's --strings mode stores each "id##text" line as-is, so a string-table entry can never hold a line feed or a tab. The program's document template entry needs seven fields separated by line feeds. It should be writable in the strings file, and the shipped title and template should be checked by tests.

Right now parseStrings reads each "id##text" line. It converts the part after the mark from UTF-8 and writes it out as UTF-16 little endian with no byte-order mark. Because the input is split into lines, an entry cannot hold a real line feed. So entry 129, the document template string, cannot be stored. MFC reads that string as seven fields separated by "\n". I will turn the escapes \n and \t into a line feed and a tab while converting. I only handle a backslash that is followed by n or t. Any other backslash, including one at the very end of the text, stays unchanged, so existing entries that hold backslashes keep their meaning. I also need to update the header comment that describes --strings.

In the test file, I add a test that loads entry 128 through LoadStringMFC and expects the exact program title. It also loads entry 129 and expects the whole template with its leading line feed and seven fields. That pins down that the escapes are decoded and not stored literally. The strings input file probably needs these two entries written with \n.